A kick button clicked quickly, pressed and released within one audio block, can be lost in hosts that hand the processor only the last value of each parameter per block. The editor needs to hold the press for long enough to cover two of the host's blocks. It cannot do that today, because it has no way to learn how long the host's blocks are. The meter records sent from processor to editor should carry that information.

The processor already sends a meter record about sixty times a second, and at most once per block. The existing test checks only the timing and count of these records. Elsewhere the kick button is getting a hold source, so its press lasts the longer of 50 ms and whatever the source asks for. The editor's answer has to come from somewhere, and the meter record is the natural carrier since it already flows regularly to the controller. I'll add a longestBlock() value, in seconds, that gives the longest block run since the previous record was sent. I'm choosing the longest rather than the last block because hosts vary block sizes, and a short final block must not shrink the hold.

The tests should pin this down. With a steady block size, the latest record reports blockSize / 48000. A mixed run of 64, 500, 64 and 300 samples crosses the record threshold once and reports 500 samples. After that, nine blocks of 100 samples produce a second record that reports 100 samples. This confirms the maximum resets after each record and does not stay sticky forever. After that check, the editor can turn the value into a hold of two blocks.